Converted images cannot carry a watermark today. Users want to stamp a text or image mark over their output, choosing its position, margin, opacity and size, on every conversion path. A batch that writes the same loaded image more than once should still get exactly one mark.

The converter class keeps per-write settings as members: quality, density, HEIF sampling, and the metadata mode set through SetMetadataMode. I add the watermark the same way. A setter validates a non-empty spec and stores it, and an empty spec means no mark. The writers then draw it just before encoding. Doing it at write time instead of at load time means the mark is drawn after any resize, so it is sized against the final image.

The catch is that the Magick path draws into image_ itself, so writing twice (several formats, or a retry) would stack marks. I keep a marked_ flag, set it after applying, and reset it in ReplaceImage whenever a new image comes in. The direct path probably marks a freshly decoded pixel buffer each time, so it needs no flag. The helper server, the remote converter, the C entry points and the engine factory all need to pass the spec through. Tests should check that the factory forwards the choice before the write.